When a study is planned for a cluster, its data sets are generated up front with no sign of progress, so on a large study the terminal sits silent for a long time and looks hung. I want the same kind of progress line the local run shows, naming which data set is being made out of how many, with examinee and item counts. Quiet mode and non-terminal output should stay silent. Separately, the study command should refuse to work in a folder that overlaps the study's own inputs. A merge should also not be able to run at the same time as another study writing into the same folder.

Right now `writePlan` checks the plan with `checkClusterPlan` and then calls `prepareStudyData(study, workFolder)` with nothing to report through. `StudyConsole` already draws the run progress on stderr, gated on `showProgress_`, and tracks `lineShown_` so `endLine` knows whether to close the line. My plan is to give it a `generating(set, sets, examinees, items)` override. It prints a carriage-return-prefixed status line, flushes, and marks the line as shown. `prepareStudyData` then takes a pointer to the console, so that signature and its other callers change too, and I still need to check those. In `writePlan` I build the console the same way as elsewhere, `!options.quiet && onTerminal()`, and call `endLine()` before any error goes to `std::cerr`. That way a failure message never lands on the end of the progress line. The counts are cast to `long long` and `int` to match `%lld` and `%d`, with trailing spaces to overwrite a longer earlier line.

In `runStudyCommand`, the check on the work folder belongs right after the folder is resolved and before dispatching to task, merge or run. Then every mode is covered, including `--plan-dir`, where the folder is `planDir/work`. I'll use `refuseStudyOverInputs` and report its message with the usual prefix and `exitCode`. For merge, the tables are written by `mergeStudy`, so I take `StudyLock::take(study)` first and hold it through that call. If the lock fails, it prints the failure and returns `exitCode` of its kind. A plain check-then-write would leave a window, and holding the lock closes it. Individual tasks don't take the lock, because they run concurrently by design.

Tests should pin down a few things. The progress line appears only when not quiet and on a terminal. An error after generation starts comes out on its own line. A work folder overlapping the inputs is refused in task, merge and run modes. And a second merge of the same study is refused while a lock is held.